Images loaded from our embedded resource blobs can have their pixel data start at an address that is not word-aligned. The resulting QImage reads pixels as whole 32-bit words, which is undefined on such data and may crash on strict-alignment platforms. Images should load correctly wherever the resource data happens to be placed.

The image function checks the resource header for the magic value, non-zero width and height, and a total size equal to the header plus width times height times four bytes. It then wraps the bytes after the header in a QImage without copying, in Format_ARGB32_Premultiplied. That format is read one quint32 per pixel. Nothing guarantees that resource.data() plus the header size is aligned to a quint32 boundary, so the wrapped image can point at misaligned memory.

I keep the zero-copy wrap in the normal case. I compute the pixel start pointer and test it against alignof(quint32), and only when it is misaligned do I replace the image with pixels.copy(), which allocates aligned storage. I avoid copying every time because aligned data is probably the common case. The device pixel ratio is still set afterward. A test should give the loader a deliberately misaligned buffer and check that the pixel values and ratio match the aligned case.